When the process runs out of file descriptors or memory while listing a directory, the walk treats the partial or failed listing as complete or unreadable. Such a failure should be retried briefly. If it persists, the walk should stop with a resource error, so results are never silently incomplete.

Right now Visit lists the directory once. On Unix it goes through the frame's directory descriptor, and otherwise through ListDirectoryPath on frame.Path. Whatever comes back is used. If entries.Error is set, the directory is reported as unreadable and the walk carries on. For errors like running out of descriptors or memory, that is wrong. The directory isn't unreadable. Other workers are temporarily holding resources, and treating the result as final hides entries. I'll loop while IsOutOfResources(entries.Error) holds and the report isn't cancelled. Each pass sleeps 20 ms and retries ListDirectoryAt on Unix. After 2000 ms I store the error in ResourceError and return false instead of reporting the directory as unreadable.

On non-Unix builds the loop doesn't relist, so it only waits out the timeout. That probably needs a look. Cancellation breaks out of the loop early, and the normal error reporting stays unchanged. IsOutOfResources and the ResourceError member need to exist. Callers have to treat a false return plus ResourceError as a failure of the whole walk. A test should inject an EMFILE-style error that clears after a few tries and check the listing comes out complete. A second test should keep the error up and check the walk fails with ResourceError set, not an unreadable report.